Today an `nvl` command can print an "error:" line on stderr and still exit 0. One case is a question about an error, such as a page larger than the printer's. With no --yes or --no it takes its default answer, carries on, and the run reports success. Scripts that trust the exit status then miss real failures.

Wanted: any command that tells an error must not exit 0. An error question without --yes should stop the command with a failing exit. Damage that is repaired while loading an input should still give exit 3, not count as a failure.

Right now `CliDialogs::ask` gets its answer from `choose`. When `m_force` is 0, `choose` returns the caller's fallback, so an error question is answered by its default and the command goes on. The line is always labelled "error" whenever the kind is `MsgKind::Error`, whatever the answer was. Nothing counts the errors, so the exit code ignores them. `LoadInput` looks for repairs by scanning `ui.entries()` from the size it recorded before the load, and calls `NoteRepairedInput` for each Error entry. That scan is tied to this one dialog object's recording, and it does not help the exit code.

I'll count errors in a process-wide counter next to the repaired flag, read by the code that runs the command. `show` counts every Error it prints. In `ask`, an Error question without a forced answer gets the "no" answer of its button set, not the fallback. To do that I pull the switch out of `choose` into a free helper `forced(buttons, yes)`. It no longer has a fallback to return, so its unreachable tail returns `Answer::Ok`. `choose` then becomes a one-line wrapper. An error question counts as an error only when its answer does not go on, meaning not Yes, Ok, Ignore or Retry. So with --yes the command continues, the line is printed as "warning", and the exit is not failed. With --no, or with no flag, it is printed as "error" and counted.

In `LoadInput`, errors told during a load that succeeds describe the repairs. So if the count rose, I note a repaired input and then reset the count back to where it was before the load. This way the input gives exit 3 and not a refusal. `merge` needs the same handling around `MergeScore` for its second score. The runner has to turn `kOk` into `kRefused` when any error was shown, checking this before the repaired check, and the help text should say so. Commands that called `LoadScore` directly, such as the PDF one, should probably move to `LoadInput` so their repairs are treated the same way.

Tests should cover the following. An error question with no flags exits 1 and prints "error:". The same question with --yes prints "warning:" and exits 0. A damaged but repairable input exits 3. Any direct `show` of an Error makes an otherwise successful command exit non-zero.